Several emulator sources each keep their own private copy of the same byte-writing helpers: a big-endian field writer and a space-padded text writer. The copies can drift apart. There should be one shared definition that every SCSI page builder uses, so fixes land once and the output stays consistent.

In the enclosure page file, an anonymous namespace defines putBE, which writes the low n bytes of a value most-significant byte first. It also defines putPadded, which fills a field with spaces and copies in at most n characters of a std::string. Another source has the identical putBE. The shared bytes header already holds putText, so it is the natural home for both helpers. I'll make them inline there under the vkemu namespace, include the header here, and drop the local copies. Keeping the old definitions next to an include of the new ones would make calls ambiguous, so the local copies have to go.

The shared putPadded takes a std::string_view. Existing std::string callers convert implicitly. It skips the memcpy when the text is empty, and the output is unchanged: spaces first, then truncation to the field size. A test should pin down two things. First, putBE byte order for a few widths. Second, that putPadded pads a short string with spaces and cuts a long one at the field size, so the enclosure descriptor bytes stay the same.